The flash report prints the leading places of a class but gives no sign when a time on it was typed in by hand instead of coming from the timing equipment. The results list is getting such a mark, and the flash report should match it: a mark after any hand-typed time it prints, and a short "＊ 手動修正" legend after the last row. Officials posting or reading the flash sheet need to see which times were corrected manually. If nothing printed carries a mark, the sheet should look exactly as it does today.

Right now printFlashReport takes the page, session, messenger and the FlashRequest with the number of places, and knows nothing about which times were corrected by hand. The results report is getting a reports::HandCorrected value, with bib lists run1 and run2, passed in beside its other arguments. I'll give printFlashReport the same extra argument rather than have it go find the corrections itself. That way the caller decides where the set comes from, probably the journal, and the test fixture can just fill in bibs.

The tricky part is what the flash report actually shows. In run 2 it prints the run-2 time and the total, but no run-1 time. A hand-typed run-2 time marks the run-2 column. A hand-typed run-1 time has no column of its own here, so the mark has to go on the total, which is built from that time. The legend goes one empty row after the last printed row, in the row spacing the report already uses. It appears only when a mark was actually printed, not whenever the set is non-empty. A hand-corrected bib ranked below the places asked for gets no mark, so the sheet must not get a legend either.

The test uses three bibs in run 2, with bib 2 leading on total. With run1 = {1} and run2 = {2}, and two places, column 7600 should read "1:00.00＊" then "1:01.00", and column 8600 should read "2：00.50" then "2：01.00＊". The legend's y should be 520 * (2 + 2 + 2) + 2300. A second pass marks only bib 3, which falls outside the two places, and checks that no printed text contains "＊". The fixture gets a `hand` member and passes it through print().